Drags started with a second mouse button while another drag is already running behave inconsistently. Some callers start a new drag over the running one, and others guard against it themselves. Callers also work out the grab point in different ways, so a press on a child part can put the widget in the wrong place. Every drag should take its grab from the pointer's screen position and should ignore presses that arrive while a drag is in progress.

Today HeldDrag::Begin has two overloads. One takes a grab point and a button from the caller. The other maps the press's global position into w and forwards to the first. Some callers pass mouse->position(), which is wrong when the press landed on a child. Some check !drag_.Widget() before calling and some don't, so QomboDialog and DesignCanvasView can restart a drag mid-flight. The callers then recompute the position from Grab() with their own mapping. I'm folding everything into a single Begin that takes the QMouseEvent and refuses, returning false, when widget_ is already set. I'm also dropping the point-taking overload and Grab(), so no caller can repeat the mistake and every move goes through FollowTo.

Each caller switches to Begin(w, *event) and FollowTo(*event), and the per-caller guards go away. A second press of the drag's own button is still expected to end the drag through GiveUpIfLost, which I should check. Tests should cover a second button pressed and released mid-drag, with the widget still following the first grab and landing where it was dropped.